The relay refuses long commands by counting bytes. A command written in a non-Latin script, or with emoji, gets rejected as a help request long before Windows would refuse it. The limit should match what CreateProcessW receives, which is UTF-16 units. Commands over the limit must still be refused whole rather than cut, because a shortened command could start something other than what was asked.

TakeCommand copies bytes while p[n] is nonzero and n < kCommandCapacity, so the capacity is really a byte count. A 3-byte CJK character costs three slots, and a command of 1000 such characters is treated as too long even though Windows would take it. I want to count UTF-16 units as the bytes go by. A lead byte adds one unit, a lead byte of 0xF0 or above adds two (a surrogate pair), and a continuation byte (10xxxxxx) adds none. The loop stops once the running total would pass kCommandCapacity. Counting inline is simpler than converting the whole string to UTF-16 first, and it keeps the refuse-rather-than-cut behaviour the existing comment explains. The byte buffer itself then needs a separate, larger size (kCommandBytes), and the loop must also guard against it. The size has to hold a full command of 3-byte characters.

The tests should fix the exact boundary in units. The cases assume 1000: 1000 three-byte characters (3000 bytes) fit, and one more ASCII byte does not. 999 two-byte characters plus two ASCII letters (1001 units) are refused. 500 emoji fit. 499 emoji, a letter and one more emoji (1001 units) are refused, which shows a 4-byte character counts as two. The program path is given in UTF-8 to check that it does not count toward the limit.